When no column widths have been saved, the log viewer sizes the message column at a fixed design width. The date column often ends up with space to spare while the message column stays narrow. By default, the message column should take whatever width the list has left over after the date, because messages are what people read the log for. A width the user has saved should still be respected.

Today DrawLog calls applyColumnWidths with kDesignTwips and throws the result away. It then asks the settings store directly whether "colw2" exists, to decide whether to widen the date column so that a date-time sample fits. The message column always gets either its stored width or its design width, and that design width knows nothing about the viewport. I will have applyColumnWidths report which columns came from stored values. That gives me one source of truth for both the date check and a new decision for the message column, with no separate settings lookup per key. When the message width is not stored, that column gets QHeaderView::Stretch. When it is stored, it stays Interactive so the user's width holds. A stored value that is not a number, such as "wide", should count as not stored. I will check that applyColumnWidths treats it that way.

The test changes to match. Before, it checked the header right after opening and expected 7000 twips in the no-value and bad-value cases. Now it writes a one-entry log and views it first, so the layout actually runs. Then it checks one of two things. With a stored width, section 0 equals the converted twips. Otherwise, sections 0 and 1 together fill the viewport width. In both cases the date column must still be wider than the sample date string.